Code that keeps entities taken from the entity registry's lists cannot tell when those lists change. After an entity is registered or removed, a stale copy goes unnoticed. The registry should expose a way to detect any registration or removal, while a removal that does nothing goes undetected.

Today TListaEntidades only hands out counts and elements of its lists, such as GetNumeroRectas or GetNumeroPuntosAsociados. A holder that caches entities or indices from it has no cheap way to know they are out of date, short of comparing everything each time. I will add a monotonically growing counter, read through a const getter. Counts alone are not enough, because a removal followed by a registration leaves the sizes unchanged. The counter goes up in Agregar, so Agregar can no longer be static and becomes a member function. The removal path has to bump it too, but only when something is actually taken out. I still need to check that Eliminar returns early when the entity is not in any list.

One point needs care: removing a link drops it from both link lists at once, yet the test expects a single step. So Eliminar should increment once per call, not once per list. A 64-bit unsigned counter will not wrap in practice. The test takes a baseline and checks that a real removal adds one, a repeated removal adds nothing, and re-registering with AgregarBarra adds one more.